Opening a picture file with an enormous number of objects can exhaust memory and time. A map of a million areas, 127 MB and so within the file size limit, took 1.3 GB and 14 s to open and export. Such a picture should be refused with a clear reason that gives the count before its records are read. The program should also never write a picture it would then refuse to open.

Today DecodePicture reads the object count from the header and checks only that the body could hold that many minimal records (objectCount against r.left() / kMinRecord). A file packed with small records passes that check and is then read in full. Since the file size cap is 1 GB, the byte check alone does not bound the work. I want a fixed ceiling on objects, about five times the objects of the library's largest map, which is 250,000. DecodePicture should check it right after reading the header counts and before constructing the Reader, so nothing is allocated. The error is kBadFileFormat, but I do not want the generic "damaged" wording, because the file is not damaged. The message states the count and the limit, formatted with the system locale. EncodePicture needs the same check, so a save never produces a file that no reader opens.

The test should encode a small picture, patch the header's object count at offset 40 to 250001, and pad the body with 16 zero bytes per claimed object. That way the byte-based check would pass and only the count trips. It then reseals the bytes and expects the "objects, more than" wording. A second case builds a picture with 250001 objects and expects EncodePicture to throw with the same wording. Exactly the limit stays allowed, because the comparison is strictly greater.